The compose window's starting draft keeps the recipient and the sender as one joined "Name <address>" string. That breaks when a stored name holds "<" or a quote: the name can then shift where the mail goes or what the sender looks like. This affects replying to a mail whose sender name is odd, an account with such a sender name, and the support mail. The draft should keep the name and the address apart from start to send.

Today ComposeDraft::reply sets the draft's to by passing the mail's Sender and SenderAddress fields through RecipientText::make. senderOf does the same with the account record's Name and Address. support takes a ready-made QString recipient from its caller. So a display name is joined into one string that later has to be parsed back into an address. The parse is where a "<" or a quote inside the name can win over the real address. Escaping inside make would only move the fragile step. I would rather carry the parts themselves: the draft's to and from become MailAddress, support takes a const MailAddress&, and senderOf returns a MailAddress built from Name and Address. With no account record, senderOf returns a default MailAddress, meaning empty name and address. After this the file no longer needs the RecipientText include.

The header has to change to match, and it needs MailMessage.h for MailAddress. The compose form then can't just setText the draft. It has to show the parts as text but remember the MailAddress it showed, so that an unedited field still sends to the stored parts. An empty MailAddress should leave the field blank. The Support opening should pass a MailAddress directly. Tests should pin down that reply keeps a sender name containing "<" or a quote exactly as stored in to.name, and keeps SenderAddress intact in to.address. They should also check that with no account, from comes out with both name and address empty.